Two clean-up problems in the temp-file and delete helpers. First, if the per-run temp folder disappears while the program is running (say a temp cleaner removes it), newly created TempPath objects should still be able to keep their files. The folder should come back, private to the user (mode 0700), rather than leaving paths inside a folder that no longer exists. Second, when wxDirTraverserAll::DeleteAll is given a path that is not a real folder, it must refuse and delete nothing. Such paths include a symlink to another folder (with or without a trailing slash) and a plain file. Today, deleting a playlist whose folder is a link could empty the folder the link points to.

TempPath::GetTempPathDir hands out the run folder, and TempPath objects build their XML and other paths inside it. Probably the folder is created once and then assumed to exist. If it is removed mid-run, a new TempPath returns a path whose parent is missing, so writing the file fails. I want a new object to check for the folder and create it again, with the same 0700 mode the first creation uses. The test removes the run folder recursively and then builds a fresh TempPath. It checks that GetXMLPath is not empty, that its directory exists, that a touched file makes XMLFileExists true, and that the run folder exists again with mode 0700. Checking the mode matters because recreating with default permissions would quietly widen access.

DeleteAll already removes links found inside the tree without following them, as the existing RemovesLinksWithoutFollowingThem test shows. The argument itself, however, is probably opened with wxDir, which follows a symlink, so the target's contents are traversed and removed. The fix is to inspect the argument without following it and return false unless it is a genuine directory. I am choosing refusal over unlinking the link. The caller asked for a folder to be emptied, and a link or a file is not what it expected, so quietly deleting the link would hide the mistake.

The trailing-slash case needs attention. A path like "P-05/" resolves through the link even when checked without following, so I have to strip separators before the check, or compare carefully. The test covers the bare link, the link with a slash, and a regular file. It confirms that everything under outside survives and that the P-05 link itself is still there.